The plane-table check tests still lean on a private support header of their own, with their own names for input rows and for typing a project in, and they define their own local helpers for listing findings and for finding one at a cell. Other test files are moving to a shared test-support library. This file should use it too, so there is one way to build a project workbook and report findings across the suite. The random project generator should stay just as broad but be shorter to read. Coverage of the check must not weaken.

Today this test file pulls everything from the plane-only support header through plane_test using-declarations: InputPoint, TypeInput, MakeProjectBook, NumberAt, Typed, the sheet names, and Put and TextAt by qualified name. On top of that it defines two helpers of its own. Describe turns findings into "sheet!cell message" lines for failure output. HasFindingAt parses a cell reference and looks for a finding on that sheet and cell. The shared support header under support/ now offers the same things with the names used in the sibling tests: PlaneRow, TypePlaneInput, HasFindingAt and DumpFindings. Keeping local copies would leave two ways to do the same job, so I drop the local helpers and switch the using-declarations to the test namespace.

The swap is mostly mechanical. InputPoint becomes PlaneRow and TypeInput becomes TypePlaneInput, with the argument lists unchanged. Describe(findings) becomes test::DumpFindings(findings) in every stream message, and plane_test::Put becomes test::Put. HasFindingAt keeps its call shape of findings, sheet and a cell string, so its call sites only need the using-declaration. I assume the shared version matches sheet and cell the same way the local one did. That is worth a look, because every damage test depends on it.

RandomPoints has two long switches on kind(engine), which draws from 0 to 5. The name switch gives a number for 0, numeric text with a "00" prefix for 1, a chainage padded with blanks for 2, and "P" plus the index for everything else. The offset switch gives a rounded random value, "K1+200", 0.0 or " 2.5 ", and for 4 and 5 it leaves the offset empty. I can say the same thing with two small arrays of Typed indexed by std::min(kind(engine), 3) and std::min(kind(engine), 4). Clamping keeps the old weighting, because the extra draws still land on the plain name or the empty offset. That needs <algorithm>. One subtle point: building the offsets array always evaluates unit(engine), and it does so before kind is drawn. The old code drew it only in case 0. So the random stream shifts and each seed now produces a different project. The kinds of input are the same, and the test asserts invariants rather than particular projects, so this is acceptable.

I also drop EmptyListLeavesRow8AsItWas from this file. It clears the first name, regenerates, expects the stake-out sheet to still show "P1" at row 8, and expects a clean check. The load tests now assert that an empty list draws nothing, and the random test already clears the row just after the list and checks again. Still, the claim that row 8 is left alone is about generation. I need to make sure it is still covered somewhere, probably in the generation tests. If it is not, it should move there rather than vanish.

Beyond this file, the write and load tests switch to the same header in the same way. Whatever else still includes plane_test_support.hpp also needs to move before that header can go, and the build files have to pick up the support directory.

The tests themselves change little. The random projects must still come out clean before and after the list is shortened. Each damaged cell must still be reported at its cell. The narrow tolerances must still flag exactly G8, I9 and G10. The odd workbooks must still give the same finding counts. If anything fails, DumpFindings should list each finding clearly enough to diagnose it.